The test for the remark editor checks the prefilled text from inside the timer callback that drives the modal dialog. When that text is wrong, the callback stops early, the dialog never closes, and the test hangs instead of failing. A wrong prefilled remark should show up as an ordinary, readable test failure.

Right now the single-shot lambda finds the active modal `TFormxgcwdz`, takes the "Edit4" line edit, and runs `QCOMPARE(box->text(), remark)` before it focuses the box, optionally types, and presses Return. QCOMPARE fails by returning from the function it sits in. Inside the lambda, a mismatch only returns from the lambda, so Return is never pressed. The modal dialog stays open and `trigger()` on the "N1" action never comes back. The result is a hang or a timeout, not a clear failure.

I'll have the lambda copy the line edit's text into a local `shown`, captured by reference, and drop the comparison from the callback. Once `trigger()` returns, I compare `shown` with `remark` in the test body, next to the existing checks on `f->boxes` and the `bzsm` column. That way the dialog always gets its Return key, whatever the text is. The test should still pin the prefilled text to `remark` for both `touched` cases.